Column names in the ParamSelect table are written out as string literals in the selection-list prefetch, and the same literals are typed again in other readers and in the test database builder. A misspelled or renamed column would only fail at runtime, with the query and the row reads possibly disagreeing. The names should come from one shared place so the query and the reads stay consistent.

Today the PrefetchedSelectionLists constructor builds a SELECT with SelectID, Val, ActionType, SelectName and ControlDisp hard-coded and quoted by hand inside the query text. A little later it builds five separate QString locals with the same names so it can read each row. Nothing ties the two sets together, and other readers such as DriveDatabaseLookups and DriveDataLoader, along with the large-database test writer, spell out their own copies. The schema header now holds these names for every table, so this file should take them from its ParamSelect section instead of repeating them.

My plan is to create the five QString locals once from the Schema::ParamSelect constants before running the query. I then build the column list from those same locals, passing each one through SqliteDatabase::quoted so the quoting matches how table names are quoted. I could write the names into the query one placeholder per column, but joining a list keeps the selected columns and the names used with rows.integer and rows.text identical by construction. The query still orders by rowid, and the grouping by SelectID is unchanged. A test should check that the prefetched lists still come back in rowid order and hold the right fields for each SelectID, using a database written by the test builder from the same schema.